When the plot window cannot fit beside the main window on either side, it opens over the main window at the owner's left edge. That covers the part of the main window a user most needs to keep seeing. It should open at whichever screen edge has more room, so more of the main window stays in view.

Separately, in the shift panel, a confidence interval that is too wide for its column wraps at arbitrary points. It should read cleanly at narrow sizes.

In `PlotPlace`, after trying the right side and then the left side, the fallback is `min(owner.left, right - width)`, which lays the plot over the owner starting at its left edge. I want it to compare the free space on each side of the owner within `available`. If the space to the right is at least the space to the left, the plot goes to `right - width`; otherwise it goes to `available.left`. The existing clamp still keeps it on screen, and it is still shrunk where the screen is smaller. The header comment needs the same wording. Tests should pin both outcomes: an owner at the screen's left edge sends the plot to the right edge, and an owner pushed right sends it to 0. Ties go to the right.

In `DrawShift`, the interval is one caption allowed two lines, and it probably breaks mid-phrase when `room` is tight. If `form::IntervalText` fits at `kLabelText` within `room`, or `form::IntervalLevel` is empty, I keep it as is. Otherwise I give it two deliberate one-line captions: the level followed by "CI", then the lower and upper bounds joined by "to". The no-overlap test across sizes should still pass with the extra caption line; that still needs a check.